When a row writer begins a row in a table that keeps BLOB blocks and the row is never posted, the row's own BLOB blocks (its defaults and the values written into it) are never given back. This happens when an error cuts the row short and the writer goes out of scope. A refused post frees them, and so does beginning a new row, but a writer destroyed mid-row leaks them. The table's live block count should again match exactly the values rows hold, whichever way a row is abandoned. The test of abandoned rows should cover this case too.

Today TMdbRowWriter gives up an unposted row's temporary BLOB values in two places. A refused Post clears them as it raises. Begin clears them as it starts the next row, guarded by FRowHoldsBlocks, before calling FCursor.ClearTemporaryBLOBValues(FRow). Nothing covers a writer that goes away while a row is begun. This happens if an exception unwinds past the writer between Begin and Post, or if a caller simply stops. The blocks that row allocated stay live in the table, and nothing else will ever free them.

The natural fix is a destructor that does what Begin already does for a pending row. If FRowHoldsBlocks is set, it clears the temporary BLOB values of FRow. A destructor must not throw, least of all when it runs during unwinding from the very error that cut the row short. So I wrap the clear in a try with a catch-all that swallows the error. Losing a cleanup failure here is better than terminating the program. Because the writer now owns cleanup of a row, copying it would let two destructors clear the same buffer. That is a double free, and the test comment insists nothing is freed twice. I delete the copy constructor and copy assignment. The header comment that lists how a row gives its blocks back also needs the new route: a row left unposted gives them back as the writer goes.

I could ask callers to wrap their writer use in their own try blocks. But every caller would have to remember to, and the header already promises the writer handles a given-up row. Tying the cleanup to the writer's lifetime is the one place it cannot be forgotten. The guard on FRowHoldsBlocks matters. After a successful Post, or when the table keeps no blocks, the destructor must do nothing, because the table by then owns what the posted row held. I should check that Post and the refused-post path reset that flag so the destructor does not clear blocks that now belong to the table.

In the test ARowGivenUpLeavesNoBLOBBlockOfItsOwnBehind I add a door where WithWriter begins a row, writes the value when R.Writes is set, and lets the writer go without posting. The count of live blocks afterwards must equal exactly one per value rows hold. Running the door both with and without a write checks that defaults alone are returned too. The test's comment listing the ways a row goes should name this one.

While there, the two refused-post doors are identical except for whether they start with Append or Edit. I fold them into one helper, RefusedThenCancel, that takes a pointer to the TDataSet member used to start the row. The helper sets the key to row 2's, writes, expects Post to throw, and cancels. This keeps the door list readable without changing what either door checks.

Edge cases I keep in mind are these. A writer built over a caller's own Row buffer must still clear that buffer, and it does, since the destructor uses FRow as Begin does. A writer whose last Begin was never followed by any set still holds default blocks. A destroyed dataset component is a separate path, and I leave it alone. It still needs a look whether any caller copies writers today, because deleting the copy operations would stop such code from compiling.